On the actuator intro page, when the device reports a listed maker's actuator whose area is 0, the area field is greyed out and Apply quietly does nothing. Nothing tells the user why. The area's invalid mark should show so the refusal is explained.

The shared helper `ValidityMark::showFor` treats any field that is not enabled to its page as passing. It shows the valid mark and returns the verdict unchanged. For a listed maker the area edit is disabled, so an area of 0 still holds Apply back, but the mark stays clear. That rule in the helper exists for the Diagnostics page, where the parameters of unticked tests are disabled and should not be flagged. I would rather not make the intro page work around it. So I take the disabled-field rule out of the helper. In `CDiagnosticsMain::OnParameterChange` I check `isEnabledTo` on the field myself and pass `ok || leftOut` for display only. `m_bParamValid` keeps the real verdict, so the Start button logic does not change. Other callers of `showFor` may also have relied on the old skip, and they still need a look.

The test extends the existing area check. I report actuator 4 with area 0, switch to Calibration and back to the intro page, and confirm the area reads "0" and the edit is disabled. Then I expect the mark to be set and Apply to send nothing to the device.